When items are being moved aside, the remove window can accept a folder given as a relative path such as "dest". Start then becomes available, and the removal would put the user's files somewhere relative to wherever the program happens to run. The undo record would have no reliable way to find them again. The move should only be possible once an absolute destination folder is chosen, whenever at least one marked item would actually move. Items handled by a photo library should not need a destination at all.

The controller takes its destination through setDestination and stores it in urlToMove. It decides whether Start is enabled from the chosen action and that stored folder. As far as I can tell, it only checks that some folder is present, not what kind of path it is, so a bare "dest" passes. Further down, KZRemove::moveItems and createDestinationRoot would resolve such a path against the current working directory. Neither is a sensible place for a user's file or for the undo data that has to locate it.

I want two guards. In the controller, setDestination should ignore a relative path and leave urlToMove as it was. startEnabled() should also demand an absolute path, because a tool may assign urlToMove directly. In the engine, moveItems refuses a relative destination for any job other than TrashJob. It logs the path, counts each item as an "other" failure with the reason "no_destination", and returns KZRemoveCode::noDestination. createDestinationRoot returns nothing for a relative path. Keeping the engine guard as well as the UI rule means no caller can slip a relative folder past. Trash jobs don't use the destination, so they stay untouched. Items owned by a Photos library source are never moved as files, so a selection made only of those keeps Start enabled with no folder.

The test should run two selections: a Photos-library item alone, and that item plus a loose file. For each, I set the action to move and check Start. Then I pass "dest" and check that Start is unchanged and urlToMove is still empty. Next I assign urlToMove directly and check startEnabled(). Finally I give a real absolute folder and expect Start to be enabled.